Several source lines run past the column limit the project's formatter now enforces, notably two long throw statements in EnsurePrivateFolder. The codebase should pass the formatter cleanly at the narrower width, with no change in behaviour or message text, so formatting checks stop flagging these files.

EnsurePrivateFolder throws EQuillmarError in two places with a single long line each. The first fires when a path component exists but is not a directory. The second fires when tighten is set, nothing was missing, and chmod to 0700 fails; its message appends std::strerror(errno). Both lines are wider than the column limit the formatter now uses. The same limit is being applied across the project: other files get wrapped throw expressions, constructor calls, snprintf argument lists and a chained ternary. So this is a purely mechanical reflow, and I let the formatter's own layout stand rather than rewording the messages to make them shorter.

The concatenated strings must stay byte-for-byte the same. I split only between operands, never inside a literal, so the message text and the conditions around the throws stay as they are. No test needs to change. The formatter's check run over the tree should come back clean, and the existing build and tests should still pass.